When a model row is registered, its unused product-ID slots can keep whatever the caller's buffer held before. The library's own table hides this because its slots start at zero, but a reused or uninitialised buffer could hold stale IDs that later match a real device. Registration should always leave unused slots at 0. The test file's includes also need to follow the registry and YUV table headers to their new locations.

The existing test, ProductIdsAreUniqueAndZeroNeverMatches, only inspects the table after the library has filled it. That table's storage starts zeroed, so a registerModel that writes only the product IDs a row uses would still look correct. The real requirement is stronger: every row's registerModel writes all three slots, and puts 0 in the ones it does not use. I still need to check each row's registration code, and probably fix any row that skips the unused slots, so that it writes them explicitly rather than relying on the destination already being clear.

To test this, I iterate LibraryModelTable() and call each row's registerModel with a three-entry ids buffer filled with 0xBEEF, a scratch ModelRecord and the address of a null model pointer. Afterwards ids[0] must be nonzero. Slots 1 and 2 must no longer hold 0xBEEF, and must equal the row's productId entries, which catches both untouched slots and wrong values. SCOPED_TRACE(i) identifies the failing row. The includes change from api/ to drivers/registry.h and engine/yuv_tables.h because those headers have moved.